The processor carries a swappable millisecond clock, a std::function called on the audio thread, only so tests can freeze time. The audio thread should stamp the real millisecond counter, and readers should supply the current time. Tests and benchmarks must keep running deterministically.

Right now TovarinAudioProcessor holds heartbeatClock, a std::function that defaults to juce::Time::getMillisecondCounter. processInternal stamps processHeartbeatMs through it on every prepared block that has channels and samples, and audioRanRecently reads it again. Tests overwrite it so the clock stands still. That puts an indirect call on the realtime path, and it makes the processor answer for time on behalf of UI readers. My fix is to have the audio thread stamp getMillisecondCounter directly and to make audioRanRecently take nowMs, which also lets it be noexcept. Callers then pass in the time they already read. StatusTexts::listening and WaveformView::update/updateSpectrum get a nowMs parameter. The editor probably owns its own heartbeatClock that tests can pin. The unsigned-difference wrap and the 600 ms timeout stay as they are.

This reaches beyond one place. EditorScenes::freezeClocks no longer needs the processor, because the clock now lives on the editor, so every caller drops that argument. This benchmark drops it too and passes EditorScenes::nowMs to view.update. Tests that once set processor.heartbeatClock now either pass now directly to audioRanRecently or set the editor's clock. Those tests should pin down three cases: a zero heartbeat reads as not running, a heartbeat younger than 600 ms at the given now counts as running, and an older one does not.